The JWC/JWK settings dialog and the JWW/JWS settings dialog each carry their own copy of the fixed-size dialog setup: title, window flags, the 12-point fixed UI font and a fixed size. Both also carry an identical label-placing helper. The duplicates can drift apart. The two dialogs should share one definition of this setup and of the label helper, with unchanged look and behaviour.

TForm2's constructor sets the title "JWC/JWK設定", sets window flags (Dialog, title hint, system menu, close button, MSWindowsFixedSizeDialogHint), sets FixedUiFont(12) and fixes the size at 602×279. TForm3 repeats the same sequence with "JWW/JWS設定" and 582×445. Both files also define a local AddLabel that creates a QLabel and sets its geometry. I want a shared helper in ui/dialog_layout.h that takes the dialog, the title and the width and height. Each constructor then becomes a single call. AddLabel moves into that header with the same signature, so existing call sites such as the "線色設定" label in TForm3 compile unchanged. AddList stays local to this file because I have not checked whether TForm3 has an equivalent.

The new header needs the QLabel and font includes, and a build file entry if it comes with a source file. I could drop the ui_fonts.h include here only if nothing else in this file uses it, and that still needs a look. A test should construct both dialogs and check the window titles, the fixed sizes (602×279 and 582×445), that the fixed-size window flag is set, the font, and the objectName and geometry of a label created through AddLabel.